Under ThreadSanitizer the application reports data races that come from Qt's global thread pool, which the window uses for image and font work. That pool's handoffs between threads are invisible to the sanitizer. Sanitizer runs should show only real races in our code, while normal builds stay unchanged.

At startup, main ignores the figures signal (SIGUSR1) and then parses the command line. Later the window schedules image and font work on QThreadPool::globalInstance(). Qt's pool passes that work between its own worker threads through futex-based locks that ThreadSanitizer cannot see, so it reports races that are probably not real. Suppression files are one option, but they would hide whole stacks inside Qt and could mask real problems. I prefer to remove the cause: if the global pool has only one thread, no work item ever passes between two pool threads.

I set the max thread count to 1 early in main, before any window work can start, and only when __SANITIZE_THREAD__ is defined, so ordinary builds keep Qt's default. With one thread, pooled work runs one item at a time in sanitizer builds, which is fine for testing. A check worth having is a TSan run that opens the window and shows no pool-related reports.